A numeric box with a minimum above zero, such as the repeat delay (minimum 100), cannot be typed into digit by digit. Typing "150" snaps the box to the minimum at the first "1". The user should be able to type freely, with the bound applied only once the edit ends.

Today ValidateNumericEntry treats every change of text the same way. A number below the minimum is replaced by the minimum at once. For the repeat delay, every value typed from the first digit starts below the minimum, so the box fights the user. I want the validator to know who changed the text. I will pass it a source, UserTyping or Other, and default it to Other so existing callers keep their behaviour. When the source is UserTyping, the minimum is above 0 and the number is below the minimum, the text is accepted as typed and the stored value is the minimum. Values above the maximum and text that is not a number are still replaced at once. The UserTyping case is checked only after the maximum check.

The end of an edit has to apply the bound. Enter should do that, and so should a send. RfDataPanel's four send buttons therefore need to finish the edit of txtRepeatDelay before they act, so that the timer uses 100 and the box shows "100". Tests should cover typing "150" from a start of 100. They should check that "5" stays shown while typing but stores 100, and that "5" followed by Enter becomes "100". They should check that "20000" clamps to 10000 while still being typed. A repetition test should confirm that clicking a send button turns a pending "5" into an interval of 100.